Capture recordings, and the check that picks which saved page a configuration actually used, always decode a stored page body as code page 936. Live fetches now decode a page the way its answer says: the charset in its Content-Type, falling back to 936 only when none is given. A page served in UTF-8 or another charset can therefore be read one way during a lookup and another way when a capture decides whether that page was used. Captures should keep each page's Content-Type and decode saved bodies the same way the lookup did.

Today the recorder in CaptureRecording, BodyRecorder, keeps only an address and the raw body bytes. Later the search for the page that was used runs isUsed on decode936 of the saved file. The fetch side is changing. FetchRecorder::bodyReceived now also receives the answer's Content-Type. The fetch decodes with decodePageBody, which uses the charset and otherwise 936, and fills in result.encoding and undecodable. So a capture that sticks to decode936 can judge a UTF-8 page unused, or garble it, while the lookup read it correctly.

I match the new three-argument bodyReceived override and store each body with its content type as a pair inside m_bodies. take returns that pair. The order logic stays the same: the first untaken body for the address wins. When capture takes a body, it also sets saved.contentType on the CapturedPage. That means CapturedPage needs a contentType field, which I'll have to check. Whatever writes and reads the capture file probably has to persist it too, so older captures without the field decode as 936 like before. The used-page search then calls decodePageBody(files.value(p.file), p.contentType).text. I decode through the same function fetch uses rather than parsing the charset here, so the two paths cannot drift apart.

The browser path is a separate case. There the body is the browser's text re-encoded with toUtf8, and no content type is taken from bodies, so saved.contentType stays empty on that path. Decoding such a page as 936 could still misread UTF-8 text, so that path needs a look. Fetches that end in an HTTP error no longer reach the recorder, so the lookup by address simply finds nothing for them. A test should record a UTF-8 page declared as UTF-8 and confirm the capture picks it as used, with a charset-less body still decoded as 936.